The kernel-rig tests keep their own helper for trimming a log down to its last lines for failure messages, while the guest support code has a separate helper that does the same job more carefully. The test copy counts a trailing newline as a whole line, so it gives one line fewer than asked for, and what it returns starts with a stray newline. The ModemManager failure messages should use the same trimming as the rest of the test support, still showing the last 40 lines of the log, so there is one behaviour to trust rather than two copies drifting apart.

Right now the test file defines its own `Tail(text, lines = 40)`. It starts at the end of the text and calls `rfind('\n', at - 1)` once per requested line, stopping early if `at` reaches 0. If the log ends with a newline, the first search finds that final newline, so one of the 40 steps is spent on it and only 39 real lines come back. The result is `substr(at)`, which keeps the newline it stopped on. The guest support code has a function with the same name in an anonymous namespace. It first steps back past one trailing newline, returns the whole text if it runs out of newlines, and returns `substr(at + 1)`, so the result has no leading newline. Two functions with one name and different behaviour is the problem.

I will make the support version the only one. I will move it out of the anonymous namespace into `testing_support`, declare it in the header next to `Guest`, and delete the test's copy. Keeping the local copy as well would probably make the unqualified calls ambiguous once the shared declaration is visible through the header, and it would leave the off-by-one in place. I could add a default of 40 to the shared declaration, but the other callers already pass an explicit count. So I will leave the declaration without a default and have each call in `ModemManagerLetsGoOfTheHandsetForTheRun` say 40 itself.

Four call sites change, all in that test: the failure message for the `mmcli -L` wait, the one for the flashgate run's exit code, and the two inhibition setup and teardown checks on `managerLog`. Each keeps the same log and now passes 40 explicitly. The rest of the test is unchanged, including the probe count and the printout of the inhibition lines. The support function's body is unchanged except for where it sits.

Edge cases the shared version already handles: a log shorter than the requested count comes back whole; an empty log comes back empty; one trailing newline is not counted as a line. A small check of `Tail` should pin down exactly N lines for text with and without a final newline, the whole text when there are fewer lines than N, and no leading newline in the result. The rig test itself only needs to keep building and keep its messages readable.